The gyroscope and accelerometer drivers have the LSM6DS3 reference board built into them: the input device name, the raw-to-SI scale, the axis orientation, which Android handle maps to which internal channel, and the exact gyro-bias estimator calls all sit inside each driver. Bringing up a board with a different part or mounting means editing and forking driver code. I want these drivers to take their board-specific facts from one per-board description, so a new board only supplies data and a few hooks. The reference board must behave exactly as it does today.

Right now GyroSensor passes a literal "ST LSM6DS3 Gyroscope Sensor" and kGyroScale to the MotionSensor constructor. It remaps axes through a fixed remapAxes(raw, g) from motion_axes.h. It overrides getWhatFromHandle with a switch that sends SENSORS_GYROSCOPE_HANDLE, SENSORS_UNCALIB_GYROSCOPE_HANDLE and kFusionSourceHandle to their whats. In sampleLocked it calls iNemoEngine_API_set_accel_data and iNemoEngine_API_gbias_Run directly. AccelSensor follows the same pattern with its own switch, and both destructors call releaseAtClose(), which disables mHardwareHandle.

The board file is the right place for all of this, and MotionSensor can be generic over it. I'll have the constructor take a MotionBoard reference and keep it as mBoard. The name and scale come from there. getWhatFromHandle becomes a single lookup over the board's route table in the base class, not a switch in each subclass. remapAxes takes the board's 3x3 matrix, and the reference matrix encodes X' = Y, Y' = -X, Z' = Z. I still need to confirm that this matches what motion_axes.h does today. A virtual override per board would fit how the code already works, but it multiplies classes for what is really data. A route table also makes the accel quirk visible: it routes fusion to 2 and gyro to 9. The gyro's call into the bias library moves behind a board-level gyroBiasStep, so the iNemoEngine_gbias_API header is included only by the board file. The gyro driver keeps the common header, because it still calls enable and Get_gbias.

Lifecycle is the delicate part. switchOnLocked in both drivers will call setInitialStateLocked, which probably applies per-board initial state such as a full scale and flags a pending initial event. For the reference board, initialFullScale is 0, so that step should do nothing. The gyro currently drops one sample after any period change through startup_samples = 1. I'll keep that, but also record it in a static samples_to_discard. Then initialStateSetLocked can reset startup_samples from that value when the initial state is applied, so the discard survives a re-enable. Before any period change samples_to_discard is 0, so nothing is dropped. At release, kGyroEstimatorOffAtRelease decides whether gbias is disabled. It is false here, which keeps today's behaviour. releaseAtClose gets an explicit handle, and each destructor passes its own hardware handle, which is the same value as before.

Beyond the two drivers, the base enable path gains requestHandledLocked calls and a switchOffWhenEmpty option. On disable it now writes the min delay only while sensors remain enabled. writeMinDelayLocked honours maxPeriodMs and firstDecimatedWhat. With 0 and false on the reference board, those should not change anything. The poll route table also moves behind a kPollBoard, and kSensorCount switches to std::size.

A test should check that each route resolves to the same what as the old switches, and that unknown handles give -1. It should check that remapped vectors equal the old mapping and that scales are unchanged. After a period change exactly one gyro sample should be dropped, and after a fresh enable with no prior period change none. Disabling the gyro must still leave the bias estimator on.